When the address book tree has the keyboard focus, nothing shows it clearly, and the current node is hard to spot. The tree should show a visible frame in the highlight colour while focused and outline the current node. Keyboard navigation should always have a starting node, even after the old current node disappears.

Today ContactTreeView looks the same whether or not it has the focus. The only help for the keyboard is in rowsInserted: if the view has the focus and has no current index, it makes the first row current. Qt also does this by itself on the view's first focus. If the current node later goes away, because it is deleted, hidden by a layout change or dropped in a reset, the keys start from nowhere. I'll move that check into a startAtFirstNode helper. It guards against an empty root as well. I call it from rowsInserted, from focusInEvent (except on mouse focus, where the click sets its own node), and from the model's rowsRemoved, layoutChanged and modelReset signals while the view has the focus.

For the visuals, paintEvent draws a frame inset by half the pen width over the viewport. drawRow outlines the current row. Focus changes repaint the viewport. scrollContentsBy also repaints, because scrolling moves the frame's pixels. Tests should cover three things: the current node after removal or reset with focus, a mouse focus-in that leaves the clicked node alone, and an empty model.